Month-end review and the balance books each decide for themselves when a balance row counts as empty, so the two rules can drift apart. The review should use the same rule as the balance books. An account that is missing from the chart but has no figures is then skipped, and one with any figure is refused, in both places alike.

In `review`, each balance row whose code has no entry in the chart goes through the file-local `allZero`. It checks `ncye`, `ljjf`, `ljdf`, the three `wb` counterparts, and all twelve months of `jf`, `df`, `wbjf` and `wbdf`. An empty row is skipped. Any other row makes the review refuse with `closing_text::unknownAccount(code)`. The balance books probably need the same test, and a second copy of that field list is easy to let fall out of step. If someone adds a field later, closing could wrongly refuse or wrongly skip a row.

So I drop the local helper and call `allFiguresZero` from balancebooks.h. I am not adding a third definition or leaving a thin wrapper in place. Before I switch, I need to confirm the shared function covers exactly the same fields, including the foreign-currency columns, so that closing's behaviour does not change. Once the helper is gone, I should check whether the `<algorithm>` include here is still needed. A test should cover two cases for an account code missing from the chart. In the first, every figure is zero and the review passes over it. In the second, only a single month's `wbdf` is nonzero, and the review must refuse with the unknown-account message.